A player who is stuck on a campaign mission or a puzzle has no way to see how it can be won. They want to be able to watch the mission's proven winning run, from the game menu, the briefing, or after a failure. While it replays, they want to speed it up, slow it down or pause it, and to take over and play on from that point.

The text table holds one English entry per TextId, in enum order, and InIdOrder probably checks that ordering at compile time. The new solution feature needs labels and messages: the SHOW SOLUTION button, TAKE OVER, the replay's status lines with speed and pause keys, a caption for the proven solution, and an error for when the solution can't be played. The enum gains these ids just before count, so I append the entries in the same order after systemLanguage. Otherwise the array size or order check fails.

The placeholders ({1} through {5}) are filled in elsewhere. They probably take the mission name and key names. I still need to check that the replay code passes the right number of arguments. The two take-over lines differ on purpose. After a proven solution, the result counts as the player's. After a plain recording, the player just plays on. solutionStartsNoMission fills the {1} of solutionUnplayable. A test should confirm that the table stays in id order and has count entries.